Signals that use a value table give wrong results when a value is set by its table text and the signal is scaled. For example, a factor-0.5 signal whose table maps raw 0xFFFF to "n/a" gets 65535 as its physical value, not 32767.5. The table text should name a raw value, so it must go through the signal's factor and offset like any other raw value. Unscaled signals and old-style input must keep today's integer results. We also want the plain properties and collections of the automation objects checked by name through IDispatch, so that late-binding clients are covered.

In `TValueDef::AcceptValue`, when the incoming value is text and the definition has an `Enum` that contains that text, the code replaces the value with `TValue::Integer(entry->nOrdinal)`. After that it is handled like any number the caller typed. The ordinal is a raw bus value, but the rest of the path treats the value as physical. For a signal with `dFactor` 1 and `dOffset` 0 the two are the same, so nothing looked wrong. With a factor of 0.5, "n/a" on entry 0xFFFF becomes 65535 physical. That is outside a 0..32767.5 range and is probably refused or stored wrongly. The cause is a missing conversion, not a bad lookup.

My fix converts the ordinal when the entry is found: the value becomes `TValue::Float(entry->nOrdinal * dFactor + dOffset)`. Two cases keep the integer. When `old_style` is set, earlier callers relied on the raw ordinal. When the scaling is the identity, callers and existing expectations see an integer rather than a float. I could convert the value back to raw further down instead. But the branches that follow, for parsed integers and parsed doubles, already treat the input as physical. Converting at the point of lookup keeps all branches in the same units and leaves the later range checks untouched.

Edge cases I want covered. A scaled value can land exactly on the maximum: 65535 × 0.5 is 32767.5, which I set as the signal's Max, so the boundary comparison must accept it. Text that is not in the table still falls through to integer and double parsing. Table lookup on a signal is case-insensitive by name: setting `EnumName` to "rpm" reads back "Rpm". I want to confirm that text lookup inside the table behaves the way the test expects. A placed `MessageSignal` whose `TimeoutValue` is set out of range must answer S_FALSE. Since refused puts should not leave partial state behind, that entry in the test does not check the value read back.

This path is reached through the automation objects, so I am writing the test at that level, and through late binding. A table-driven helper looks up each property with `IdOf`, does a DISPATCH_PROPERTYPUT, checks the returned HRESULT (S_OK, or S_FALSE when refused), and then reads the property back. An empty expected variant means "don't check the read-back". BOOL results are compared on the low 16 bits only. A second helper covers the common parts of a collection: `Count`, `Parent` identity, `_NewEnum` fetching exactly the count, `Clone`, and `Clear` leaving zero.

The same test can pin down a number of rules that touch these properties. Refused puts leave the previous value in place: a negative `FloatDecimalPlaces`, an out-of-range `XferDirection`, `DisplayMode`, `CycleTime`, `OutputFormat`, and a `Color` above 24 bits. `Timeout` and `MinInterval` are refused on a sending symbol and accepted once it receives, and `StartDelay` is refused for a receiving symbol. `MarkerChar` keeps one character, and `LongName` drops quotes. A placed signal's default value is written into the multiplexer's default bytes in Motorola order. The file-side members (`Open`, `Save`, the encrypted variants, `AsString`, `Dump`) should answer E_NOTIMPL and clear their result flag.

The key assertion is `TimeoutValue` set to "n/a" on the 0.5-factor signal reading back as 32767.5. Integer-valued puts on unscaled definitions must keep reading back as integers. Any other callers of `AcceptValue` that pass enum text with non-identity scaling still need a look, because their results change too.